The birthday notification window has several display problems. On a dark desktop theme its yellow bands can turn dark while their text stays black, so the text becomes unreadable. Part of the word "close" does not respond to clicks. A long entry is cut off at the design width even when the screen has plenty of room, and the cut can remove the date and age, which are the useful part. A name written in a right-to-left script can also reverse the order of its line. The window should keep readable colours on any theme. All of "close" should be clickable. The window should widen to fit its entries, up to the screen's free width. Only names should ever be shortened, and every line should keep the layout "Name (date – years)".

Right now the window sets its own white background and black text, but each band copies `ToolTipBase` from the system palette and then forces `WindowText` to black. On a dark theme `ToolTipBase` is usually dark, so the bands end up with black text on a dark band. The red title and blue "close" were chosen for light backgrounds. I'll make the window's colours fixed and independent of the theme: white behind everything, the classic tooltip yellow in the bands, and black text. I'll keep them as named constants so the window and the bands share them. Following the theme more closely would mean choosing new title and link colours for every palette, which is more than this needs.

The "close" problem is a stacking one. `m_lblCandlewatcher` is laid out 165 pixels wide from x 48, so it reaches 213. `m_lblClose` ends at 216 and is at least 25 wide, so the title label covers the start of the word and takes its clicks. Two fixes together handle this. I raise `m_lblClose` above the title. The title's width also becomes whatever is left up to the left edge of "close", not a design number. Since the title width now depends on the width of "close", the constructor test should check only the title's position. It should also walk every pixel across the advance of "close" and confirm that `childAt` returns the close label.

For width, `linesFitted` currently elides each whole line on the right at the label's fixed width. That throws away the date and years first, and the window never grows past `designWidth`. I want `objectsResize` to measure the widest line plus that label's margin to the border. It should clamp the result between the design width and the available width less `rightDistance`, and then stretch everything that reaches the right edge. That covers the two title bands, the border, the title and list labels, "close" (which keeps its distance from the edge), and the title, which ends where "close" starts. I'll put this stretching in one helper and call it from both the constructor and `objectsResize`, so the design layout and a widened layout come from the same code. The final fixed size then takes the border's width rather than the design width. Placement clamps the left edge to `available.x()` so a wide window can't start off screen.

Shortening should apply only to the name. I'll rely on `NotificationLines::nameLength` to split each line into name and rest, passing whether the list is the soon one, since today's and soon's lines probably differ in form. Room for the name is the label width minus the advance of the rest, clamped at zero before eliding.

For direction, I'll wrap each name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. A Hebrew or Arabic name then runs in its own direction, but the parenthesised date still follows it on the right. Wrapping only the name, not the whole line, is deliberate, because the rest should stay left-to-right.

Existing tests that compare label text need to strip U+2068 and U+2069. The long-entry test should check several things: the window width equals the available width minus 200 twips in pixels, and x stays within the available area. Today's single line should end in "W…", the isolate close and " (32 Years)", with its advance fitting the label. A soon entry wider than the design but narrower than the screen should appear whole and isolated. The header comment for `objectsResize` should mention the widening.